The state that lives for one flight, from its enter to its leave, is split across nine separate module globals: jet flight, steering, goals, plane, plane events, plane player, weapon, weapon flight and weapon seek. Nothing ties them together. Resetting a flight, or checking that a fresh flight starts clean, means touching each one by hand, and it is easy to miss one. I want all per-flight state held in one record with one owner, so a flight can be cleared or compared as a whole. The existing module record names and member names must keep working unchanged.

Today each module header declares its own flight record as an extern global. Examples are `extern WeaponFlight weapon_Flight`, `extern WeaponSeekFlight weapon_seek_Flight`, `extern PlaneFlight plane_Flight`, `extern PlanePlayerFlight plane_player_Flight`, `extern PlaneEventsFlight plane_events_Flight` and `extern GoalsFlight goals_Flight`. The same header then lists inline reference aliases such as `weapon_CurrentId`, `plane_Current` and `tacmap_Goals` for the code that still reads those fields by name. Every record already has a defaulted `operator==`, so each one can be compared on its own, but there is no single thing that means "the flight".

What I want is one aggregate of all nine records. This file already groups state by lifetime: it has a ServerLevel section for the server's level, from its load to its drop or reload. So I'll add a Flight section of the same kind. It holds a `SimFlight` struct with one member per module, a defaulted `operator==`, and a single `extern SimFlight sim_Flight`. To pull in the record types, it has to include the flight, jet flight, goals and plane headers alongside the ones it already has.

The other way would be to keep the nine globals and add a helper that resets or compares each of them. I'd rather not: every new per-flight record would have to be remembered in that helper too. With one struct, adding a member is the whole job. Clearing a flight can then be a single assignment from a default `SimFlight`, and checking one is a single comparison. The module names stay as inline references into `sim_Flight`, for example `weapon_Flight = sim_Flight.weapon`. The field aliases then chain off those, so no caller has to change. I'll move the field aliases here rather than leave them in each header, because they now depend on `sim_Flight`, and the module headers cannot see `SimFlight` without a circular include.

So the module headers lose their `extern ... _Flight` lines and the aliases that point into those records. Process-lifetime aliases stay where they are, such as `plane_CurrentDescriptor`, `plane_WeaponStats` and `tacmap_MissionOutcome`, since those records outlive a flight. The flight and jet flight headers need the same trimming for `flight_Steer`, `jet_Options` and `jet_SoundTable`. The source files that define `weapon_Flight`, `plane_Flight` and the rest as objects must drop those definitions. Otherwise each name would be both an object and an inline reference, which will not link or compile. One translation unit must define `sim_Flight` instead. Any code that reads a moved alias now has to include this header, which still needs a look across the project.

One edge case is initialization order. The aliases are references bound to members of an object with static storage. Their addresses are constant, so the binding should not depend on the order of dynamic initialization. Another is array and function-pointer aliases like `plane_WeaponCounts`, `weapon_TargetList` and `plane_PendingRoutine`. They need the same reference-to-array and reference-to-pointer forms as before, sized by the same constants. `WeaponSeekFlight` also carries a `loggedTarget` field with no alias. It is simply carried along inside the record.

A test should pin down a few things. `&weapon_CurrentId` and the other field aliases must equal the addresses of the matching fields in `sim_Flight`. A default-built `SimFlight` must compare equal to `sim_Flight` after a reset. Changing any one module's field through its old alias must make `sim_Flight` compare unequal to a default record, which shows that every record really lives inside the aggregate.